While the scheduling-coefficient window works out and fills in its sizes, other windows can still take input. A close of this window or of the main window can also arrive in that time. Nothing else should start, and no close should happen, until that work ends. A close asked for meanwhile should still happen afterwards.

Show_Sched_Coeff builds a Sliding_Window, sets the catchment-spacing tooltips, and loops over the three row and column labels while the sizes are computed. The function gives no protection during that work. If it lets events run, which is probably the case somewhere in the size computation, the user can start another command or close this form or the main window under it. The same gap is being closed in the multi-spacing view, the print dialogs, and the grid search and evaluation, by holding the shared command guard from platform/running_command.

I could disable the form the way Evaluation_Lock does. That would not stop input to other windows or a main-window close, so I use the same guard and construct it on Form just before the loop. It is an RAII object, so it stays held until the function returns on every path. Its destructor replays a held close of Form or the main window only after control is back in the event loop. A test should close the main window during the computation and check that it closes only afterwards, and once.